Test suites each make their own scratch directories in different ways. There is a watch-list helper class, QTemporaryDir, hand-built temp paths keyed on the pid and test name, and a mkdtemp folder with an atexit cleanup list. These should be one shared way to get a fresh per-test directory that is removed afterwards, so tests stay consistent and leave no litter.

Today the watch-list test header declares its own TemporaryDirectory class. Its Path() returns the directory and File(name) joins a name onto it. Other tests do the same job separately. The Qt window tests use QTemporaryDir with filePath and toStdString. OfficialAccount and TimedQueryNotice build a path from temp_directory_path, getpid and the current test name, then call remove_all on it themselves in TearDown. The loopback certificate code keeps a mutex-guarded list of written files, removes them with an atexit hook, and uses rmdir for the mkdtemp folder. I want to move the watch-list class into a shared support/temporary_directory.h and give it an optional name prefix, such as "config" or "loopback", so every suite includes the same thing.

After that, each fixture holds a TemporaryDirectory member and gets paths from File() or Path(). The removal that each of them does now moves into the destructor. For the certificates I need a function-local static so the folder outlives every user. The directory has to be created before any fixture member reads Path(). I need to check that File() on a nested name like "data/watch.sqlite3" still works, because the caller probably creates the parents. Tests should confirm that the directory exists while a test runs and is gone once the fixture is destroyed.